The head-upgrade progress test works out the expected closing checksum with the client's own checksum routine. A mistake in that routine would then go unnoticed. The expected sum should come from the image itself, worked out independently of the code under test.

Today `HeadUpgradeProgressRisesToHundred` builds the checksum it sends in `BuildFirmwareClose`. It does this by folding `lv::AddChunkToChecksum` over the first 1016 bytes of `file` and then over the rest. That mirrors the client's chunking exactly. If the client summed wrongly, the test would agree with it, and progress would still reach 100. The other firmware tests are moving to an independent expected checksum for the same reason.

Here the image is small and uniform: 1,500 bytes of 0x11. So I can write the sum as a plain constant rather than call a helper. That is 375 words of 0x11111111. The 1016-byte chunk boundary falls on a word boundary, and 1,500 divides by four, so no partial last word needs filling. The chunk split therefore cannot change the result. The product wraps past 32 bits. That is fine in unsigned arithmetic, and the sum is taken modulo 2^32 anyway. I'll say in a short comment how the number is reached. The test should still pin progress at 99 before the close and 100 after it.